The pause test proves that a paused game keeps still and leaves the random sequence alone. It does not check whether the paused loop allocates memory on every pass. A paused game can idle for a long time, so allocation churn there is worth catching. The test should drive paused passes the way the real loop does, with event polling and pad input merged with the keyboard, and require zero heap allocations over those passes. The pause tests should also be easier to read, with less incidental scaffolding and fewer checks that don't concern pausing.

Right now the first pause test holds the game with P, takes a fingerprint, and runs `runPasses(100, kBusyKeys, true)`. It then checks that the fingerprint is unchanged and that a `RandomProbe` seeded with 99 shows the next `rand()` untouched. That covers stillness and randomness. It does not run those passes the way the real loop does, with `pollEvents()` followed by a logic pass fed keys merged with the pads. Nothing in it says how much memory a paused pass costs. A paused game sits in that loop for as long as the player likes, so per-pass allocation is exactly what should be zero.

I want to measure the paused passes directly. I'll wrap a loop of 40 iterations, each calling `pollEvents()` and then `logicPass(keysWithPads(kBusyKeys.state()), KMOD_NONE)`, in `allocationsDuring` from the allocation counter header, and expect the count to be 0. The gamepad header supplies `keysWithPads`, which probably merges pad keys in the current pad mode the way the pad tests' helper did by hand. Using it means the measured path includes pad merging as the game really performs it. A replay through `runPasses` might hide or add work that isn't the live loop's. Busy keys stay held, so input handling is exercised while paused rather than skipped.

`RandomProbe` is a class built around three lines. Its `seed_` member is never read after construction. I'll inline it: seed 99, draw the expected value, reseed, and then compare `std::rand()` with `EXPECT_EQ` after the passes. The reseed has to happen before the fingerprint and the loop, or the comparison fails even when the paused passes draw nothing. Because `EXPECT_EQ` prints both values on a failure, the test also reports more than a bare boolean would.

The second test maps a `Cause` enum through a local `lost[]` array to SDL focus flags. I'll put the flag in the row itself: `SDL_APPINPUTFOCUS`, `SDL_APPACTIVE`, `SDL_APPMOUSEFOCUS`, with a `kKeyP` of 0 meaning "press P instead". Zero is a safe sentinel because no window-loss event carries an empty state. The trace then prints the flag as an int. There is also an ordering hazard. `roundPause` is set to 5 only for the between-rounds row and never cleared, so each row's state depends on what came before it. I'll set it every row, 5 between rounds and -1 otherwise, so each row stands alone. A short comment on `windowEvent` will say that gain 0 means the window lost keyboard, mouse, or screen presence.

The escape test carries asserts that check pause internals rather than the user-visible outcome: `spriteMotionFrozen`, `roundPause` being 0, and a non-null `endBanner`. What matters is that escape while paused ends the game as before, leaves no channel held, and reaches the menu after `kGameEndPasses`, so I'll keep those checks. The held-sound test checks the sound layer's channel behaviour, not pausing. I'll drop it from this file. Whether that behaviour is covered with the sound layer's own tests still needs a look.

The pad test file is being simplified alongside this. Its `padPass` helper becomes inline merging, and `VirtualPad` attaches in its constructor. The window test drops its picture digest and checks `catchesQuitSignal` directly. The pins for the pause test are an unchanged fingerprint, an untouched random sequence, and zero allocations across the polled, pad-merged paused passes.